Calling user-defined functions from report scripts is slower than it should be when many arguments are passed. Reading the arguments out of the script array costs more than needed for each item. The call path should get faster, with the converted values staying exactly the same.

In ReportScript::callUser, the arguments arrive as a QJSValue array. The loop reads each element with args.property(quint32(i)) for i up to count. It then sorts the element by type (number, string, and so on) and appends it to a QVariantList that reuses the m_userArgs buffer. QJSValue is not bound to an engine, so each property read probably has to resolve the value against the engine again. That cost repeats for every item. I plan to wrap args once in a QJSManagedValue tied to m_js before the loop and read the items through it. This needs the QJSManagedValue include. I choose this over converting the whole array to a QVariant up front because the per-element type checks stay as they are. Those checks decide the exact conversions.

QJSManagedValue::property(quint32) still returns a QJSValue, so the type branches below stay unchanged. If args is not an array, or count exceeds its length, the read should still give undefined. I still need to confirm that this matches what the current code gets, and confirm that m_js is the engine that created args. A test should call a user function with mixed numbers, strings and other values. It should assert that the converted values are identical to the current ones, including when count is larger than the array.